A connection's stall limit is fixed at kStallTimeout. That limit is how long a large outgoing queue may wait without the socket taking a message before the peer is treated as stuck and the connection is ended. Tests and callers should be able to set a different limit per connection before it starts.

Today run() computes the remaining wait as max(waitingSince_, largeSince_) plus kStallTimeout minus now. It breaks out when that is zero or less. Every connection therefore gets the same constant limit. I want a per-connection value, stallTimeout_, defaulting to kStallTimeout so behaviour doesn't change unless someone sets it. I'll expose it through a setter meant to be called before resume(). It follows the same pattern as setSenderCheck: the setter takes mutex_, and run() copies the value once under the lock at startup next to senderCheck. That way the loop doesn't lock on every iteration. Changing it after the thread starts has no effect, which is why the header comment says "before resume()".

The delegate test that floods a client which never reads now sends in batches of 1000. It waits for the good client to receive each batch before sending more, and keeps going until connectionCount drops to 2−1. It caps at 200 batches with a "never ended" failure. The test should pin down two things: the stuck connection really ends, and the good client gets exactly every line sent, checked by size and sampled content.